Tables loaded from dBASE files get no index on the fields the program looks records up by, so keyed lookups on large tables scan every row. The program should be able to name those fields, and every table loaded afterwards should have an index on each one.

Today the only per-load setting is the set of character fields to keep as numbers. The Engine holds it as a lower-case QSet and pushes it into each FolderStore through setNumericFields. The store passes it to loadDbfTable on a direct load and to TableLoadAhead for background reads. TableLoadAhead::isOf compares that set to decide whether a read started earlier is still usable. Adding indexed fields as a second loose set would mean threading another parameter through every one of those paths. Instead I bundle both sets into a TableLoadRules struct with equality, declared next to loadDbfTable. The store then takes one setLoadRules call and keeps one loadRules_ member, and TableLoadAhead holds one const rules_.

The Engine gains setIndexedFields. It lower-cases the names through the same helper that setNumericFields uses and pushes the combined rules to every store, so later loads get the index. The important edge case is a change of rules while a read ahead is in flight. Because isOf now compares the whole struct, a read started under old indexed fields is cancelled and restarted rather than installed. loadDbfTable itself still needs a look so it creates the indexes. A test should pin down that a loaded table has an index on each named field whatever case the name is given in, and that changing only the indexed fields invalidates a pending read ahead.